The serial driver keeps the same code in several places. The Windows file, the POSIX file and the shared file each have their own private copy of the logging helper. Both platform versions of DSOpen also end with the same steps: set up the read buffer (the caller's, or one the port allocates), clear it, reset the pending-answer flag and log the success line. These copies can drift apart, and a fix to one is easy to miss in the others. I want one definition of each, shared by every platform. Return values and log text must stay exactly as they are.

Right now this Windows file has a `Log` template in its anonymous namespace. It returns early when `port.log` is null. When no arguments follow, it passes the message through `"%s"` so that a stray percent sign is not read as a format directive. Otherwise it forwards everything to `Print`. The POSIX file and the shared file each hold an identical copy. `DSOpen` on both platforms also ends the same way. If `port.readBuffer` is null, it allocates `kReadBufferBytes` with nothrow new, returns -60 if that fails, and sets `ownsBuffer` to true. If the caller supplied a buffer, it sets `ownsBuffer` to false. It then zeroes the buffer, clears `answerReady`, logs the verbose "successfully opened and configured" line with the baud, and returns 1.

Nothing is broken yet. The problem is three copies of the helper and two copies of the open tail. Changing the log behaviour, or the buffer setup, means touching every file and keeping them in step.

The helper is a variadic template, so it has to live in a header that all three files include. The line-level header declaring `LineWrite` and `LineDiscardInput` is already shared. It now needs includes for `kivo_log.h` and `serial_port.h`, because the template uses `SerialPort::log` and `Print`. I'm giving it the name `SerialLog` rather than keeping `Log`. A bare `Log` exposed in the `kivo` namespace through a header is a likely collision with other logging code, and the longer name says whose log it is. I'll keep the zero-argument `"%s"` branch exactly as it is, because it is the one part that isn't obvious.

For the tail of `DSOpen`, I'm using a plain function, `FinishOpen(port, tag, baud)`, defined once in the shared file outside the anonymous namespace. It needs `<new>` there for `std::nothrow`. I thought about moving more of `DSOpen` into shared code. Everything before the tail differs by platform: the Win32 DCB, timeouts and DTR on one side, termios, TIOCEXCL and TIOCMBIS on the other. So only the tail is truly common. The tag is passed in, not recomputed, because each platform picks it its own way. Here it is `port.portName` when non-empty, else `kNoPortTag`. `DSTag` would also check the handle, which is already set at this point.

The edge cases have to stay as they are. The -60 return on allocation failure and `ownsBuffer` false for a caller buffer are both unchanged. The buffer is still zeroed in both cases, and the success line text is character for character the same. Every `Log` call in this file becomes `SerialLog` with the same arguments. A few calls grow past the column limit and get rewrapped, as does the `CreateFileA` call and the timeout check in `LineWrite`. None of that changes behaviour. I should check whether the platform files still need `<new>` and `<cstring>` once the tail is gone. I also need to confirm that the POSIX and shared files no longer reference any local `Log`.

A test should open a port with no buffer and check four things: the return is 1, `ownsBuffer` is true, the buffer is zeroed and `answerReady` is false. It should then open with a caller-supplied buffer and check that `ownsBuffer` is false and the buffer is still cleared. Against a capturing log, it should check that the success line and an error line keep their exact text and level. A zero-argument message containing a percent sign should be printed literally. A port with a null log should open and close without trouble.